When a joined result runs to hundreds of megabytes, the results window gets slow and memory-hungry. The whole text is decoded into memory before the window shows. Saving writes out that decoded copy. "Copy to clipboard" puts all of it on the clipboard without asking, and afterwards it says the copy worked even when nothing was copied. I want the window to handle a result of any size without stalling or doubling memory. Saving should reproduce the text's own bytes, and copying should confirm before filling the clipboard with something enormous. The success message should only appear when something was actually copied.

Right now ResultsWindow holds nothing itself. The view owns a QString, and resultsText() hands back a const reference to it. The hand-off adapter decodes the whole JoinedText before crossing to the window's thread. saveResults() calls writeTextFile on the view's full text. copyToClipboard() selects all, calls a void copy(), and always reports success. Because the text is one in-memory QString, save, copy and display all scale with its full size. The view is moving to a shared TextStore that reads blocks as needed, so the window has to follow. It needs a setResultsStore that passes the store to the view, and a resultsStore accessor that returns the shared pointer.

resultsText() can no longer return a reference, since the view now builds its text from the store. It becomes a by-value QString meant only for small texts. I keep it because setResultsText and existing callers probably still rely on it. For saving, I go through writeFileAtomically with a sink that has the store write its own bytes, so a joined text is copied from its working file rather than decoded and re-encoded. The comment about nothing being deleted beforehand has to name the new writer.

On copy, the view now asks before copying past its large-copy limit and returns whether it copied. If the selection is non-empty and copy() returns false, the user declined, so I return without the success message. An empty text still shows the message, since the selection-length check lets it through.

Tests should pin down that a saved file matches the store's bytes, and that declining the large-copy prompt shows no message and leaves the clipboard untouched.